When sign-in fails without reaching the service, the client checks whether the internet is reachable by running a nested event loop and waiting on the answer. This blocks the caller and lets re-entrant events run in the middle of sign-in handling. The check should run asynchronously and report its result later. Cancel should still end it at once, reporting failure, and starting a new check should drop any one still running.

Today GetManager::checkInternetBlock sends a GET to the probe URL and arms a ReplyTimeout. It then spins a QEventLoop until the reply finishes and returns whether any bytes arrived. NetworkManager::checkInternet just forwards the bool, and MainWindow::onAuthRequest calls it inline. Afterwards it has to check whether the login window is still busy, because Cancel may have fired inside the nested loop. I am making the probe a plain request: connect to the reply's finished signal and emit internetChecked(answered). Before that, clear `probe` if it still points at this reply, then deleteLater the reply. Passing a callback would also work, but a signal fits the way the window already listens to NetworkManager's serverUpdated and auth signals.

A second call aborts the old reply after disconnecting it, so the old probe is dropped without a report. cancelProbe still has to report false. NetworkManager reconnects with UniqueConnection on every check, because a finished request drops the channel's connections to it. MainWindow needs an onInternetChecked slot and a flag that Cancel clears. The test should pin down the true and false results through a signal spy, and show that the request state stays untouched. It should also check that cancelling emits false exactly once, right away.